Today, removing the error files from the server can only be exercised through the error-files window. The click handler builds the rm lines, runs them in the site's login folder, works out which files actually went, and words the failure message, all in one place. None of that can be tested without driving the window. The wanted outcome is a check with the fake server, and no window, that covers three things: which server files a removal took away, what the user is told when some lines are refused or no session opens, and that nothing is sent when no known copy is listed.

Right now fErrors::cmdrmerror_Click collects the list entries and calls removalLines. Unless that comes back empty, it runs the lines through runCheckedLines with a shell request for the current site in SiteFolder::Login using kShellControl. It then takes each line's last word as the file name, gathers the ok ones into a QSet, and tells one of two failures. "The error files were not removed from the server." followed by the unsent text covers the case where the session never opened. "These error files could not be removed from the server:" followed by failureLines covers the case where some lines failed. All of that logic sits inside a widget slot, so the only way to test it is through the window and its prompter.

I'll move that block as it stands into a function next to removalLines and pullErrorFiles. It takes the site index and the entries and returns a small struct holding the removed set and an Outcome. I'm giving the function its site as a parameter instead of reading SiteContext inside it, which keeps the test free to choose the site. The slot then only calls it, does the QPointer check, tells the outcome, and uses the removed set for the save step that follows. When nothing is listed, the function returns straight away with a default Outcome. The test expects that outcome to report ok, and that relies on a default-constructed Outcome being ok, which I should confirm. The implementation file then needs TextFormats for kCrLf, CheckedLines, and ShellControl. The window file no longer needs ShellControl. The header adds QSet.

There are edge cases to watch. A single refused line must not stop the others, which runCheckedLines already handles, so with ERROR.COM refused, ERROR.PMS still shows up as removed. With no session, the removed set is empty and the failure carries the connection text. A user-named file like mine.txt must never reach the shell.

The test should use a temp home and a configured fake site, and run a table of cases over the copies ERROR.COM.RTF, ERROR.PMS.RTF and mine.txt. The cases are all removed, ERROR.COM refused with status 1, and failOpen with kSessionUnreachable. For each case it checks the removed set, the Outcome kind, and the start of the words. It also checks that exactly one shell request is made and that it carries no folder, which is how the login folder should show up. A last check confirms that a list holding only mine.txt sends nothing and comes back ok.